In headless batch mode, a job that finishes but leaves some of its input's tags or cover behind prints nothing on standard error. Only failures and decode errors are explained there. A user running a batch needs to learn which outputs lack tags without opening each one.

In HeadlessBatch::report, the standard error line comes from report.reason when a job fails and from decodeNote() otherwise. A Done job whose tags were partly skipped therefore prints nothing, even though FFmpegTask puts "Converted; …" with the uncopied items into its reason. The report doesn't carry that fact separately, so I'll add a tagNote field to JobReport. FFmpegTask will keep tags.notCopied and pass it on only when the job is Done. When that field is set for a Done job, I'll write report.explanation() instead of the bare decode note. That is probably the reason together with any decode note, so a job that has both problems still gets one line. I still need to check what explanation() actually produces.

For the test, I'll add a Matroska input to the reasons folder, since TagLib reads no tags from it. That makes four Done lines and three stderr lines. The stderr order depends on how the jobs finish, so I'll sort the lines first, then check that the tagged.mka line starts with "Converted; tags and cover not".